When a user writes a scan command with `--keep PATTERN` followed by a folder, the folder is swallowed as another keep pattern instead of being scanned as a root. Each `--keep` should take exactly one pattern, so any ROOT after it stays a folder to scan. The option must still be repeatable.

In AddScanOptions, the `--keep` option is only given the RefuseEmpty check. It probably feeds a vector of strings, so CLI11 lets it take several arguments. That makes something like `--keep *.log C:\data` read `C:\data` as a second pattern. The positional ROOT then gets nothing, and the default of every local fixed disk kicks in, which is the opposite of what the user asked for. I want each occurrence to consume exactly one value. So I set `expected(1)` and turn off `allow_extra_args`. Repetition has to stay working as the help text says, so I set the multi-option policy to TakeAll and every `--keep` adds its pattern to the vector. Requiring a trailing `--` or putting ROOT first would fix it only by asking users to learn a workaround.

A short comment on the option should explain why the arity is limited. A test should pin down several cases. `--keep a ROOT` should give one pattern and one root. `--keep a --keep b ROOT` should give two patterns and one root. An empty pattern should still be refused. `--no-keep-list` and ROOT handling should stay as they are.